The typed-name search sorts accented letters after all plain ones, so typing "D'Z" lands on "D'Á". An accented letter should sort with its plain letter, case still ignored, so the nearest row matches what a reader expects in a name list.

Today nearestByName finds the first row at or after the typed name using a case-insensitive comparison that leaves "Á" after "Z". The old test comment ties this to how the case-insensitive index orders names. That means folding case alone is not enough; accents have to fold too. I could keep deferring to the engine's order, but the engines probably disagree. SQLite's case folding likely covers ASCII only, and the catalog comment elsewhere says PostgreSQL text compares byte by byte. So I will fold accents and case in the comparison itself, so that "D'Á" sits beside "D'A", before "D'B" and "D'Z".

The tests should pin these cases. "D'a" and "D'Á" both reach row 2, and "D'B", "D'Z" and "D'Ü" reach row 3. "BETB" still gives 2 and "beta" gives 1. A name past every row gives the last row, and an empty list gives -1. I still need to check that the row list is loaded in the same folded order, or the search will jump to the wrong place.